When a value is too long for its column, the message is hard-coded in Estonian, field name included, so it cannot be translated. It is also thrown as an ordinary database failure, so the user sees it as a generic engine error. It should be a translatable, user-facing refusal.

Today ColumnCheck::requireFits builds its message with QStringLiteral and takes the field name as raw UTF-8 from column.userName. It then throws a DatabaseError of the default kind, Failure. That error is indistinguishable from an SQL engine error. A caller cannot tell "your value is too long" apart from "the database broke," and neither the sentence nor the field name can follow the user's chosen language.

I am adding a Refused kind to DatabaseError. The store failure handling will show a refusal's message as is, with no engine text behind it, and wrap everything else in a generic "andmebaasi viga" heading. So this check throws with Kind::Refused. The sentence goes through QCoreApplication::translate under the "ColumnCheck" context. The field name goes through translate under a "Columns" context, which means the userName literals probably need marking for extraction where the columns are defined; that still needs a look. The placeholders and their order stay the same. The implausible-date message in the readings log gets the same treatment. A test should pin that an overlong value throws a DatabaseError whose isRefusal() is true, and that a value of exactly column.length passes.